Several tests rely on wall-clock sleeps and elapsed-time checks, such as waiting a few hundred milliseconds or asserting a run took under some limit. This makes them slow and flaky on loaded machines. The tests should instead check the same behaviour through observable events, with time limits used only to catch hangs.

The test support header offers SilentServer, which listens on a port and never answers. Tests can only learn that a client has reached it by sleeping. The scan-wait test sleeps 300 ms before opening its own connection and then checks the elapsed time. The lookup test times the whole CLI run. The blink and idle tests use qWait. To replace these I need two things. The first is a way to know that a caller is queued on the listening socket. I do this by polling the listening descriptor for readability, with a generous default timeout that only guards against a hang. The second is a way to count callers. It drains pending connections with accept and keeps them open, never reading or writing, so the server stays silent to the caller. The destructor must close those descriptors too.

For "nothing happened" checks, I want a helper that sends posted events and processes events once, without waiting on any timer. That replaces qWait in the manager-PIN and note-blink tests. Timer-driven behaviour becomes direct invocation of the timer's timeout signal, after first checking that the timer is active. In the scan-wait test the refresh should use a longer timeout, 20 against 2. The test should assert that the refresh is still waiting when the scan fails, then reset the server so the refresh's pending call ends.